The shared field-search panel and the dialog base classes built on it name their member functions in PascalCase (SetFields, Preselect, SelectedCaseMode, Condition, ToolBarLayout, OpenQuery and others). Other Qt-facing code uses lowerCamelCase, so the mixed styles make the API inconsistent. The members should follow the lowerCamelCase convention without any change in behaviour.

FieldSearchPanel offers four members: SetFields clears and refills ComboBox1, Preselect picks 1-based entries in both combo boxes (out of range selects none), SelectedCaseMode checks two of the three radio buttons, and Condition builds the WHERE line through searchCondition. Their capitalised names differ from Qt's own methods that they sit beside, such as setCurrentIndex, addItems and isChecked. I will rename them to setFields, preselect, selectedCaseMode and condition in both the header and the implementation, including the call inside condition. The bodies stay the same. I am only renaming, not adding compatibility aliases, because keeping two names for each member would preserve the inconsistency I want to remove.

Every caller has to change in the same step. That includes SearchLine in the global report, OfferFields in both dialogs, Open in the global report and OpenWith in FieldSearchDialog, and the base-class members they use: toolBarLayout, addToolButton, buildGridMenu, keyPressed, openQuery, closeQuery, hasRows and others. The keyPressed and rowDoubleClicked overrides must match the new base names exactly, or override will fail to compile. In OpenWith, a local OnReturn named closeQuery would shadow the renamed method, so I will rename it to queryCloser. A clean build is the main check. Existing tests should keep passing unchanged.